There is no way to find out how long the audio unit's real-time I/O callbacks actually take. We need a measurement, queryable through the normal property interface, of the worst callback since the unit started. It would show whether rendering risks missing PulseAudio's deadlines and causing glitches.

Right now the property IDs in this header stop at the output-unit ones, such as kAudioOutputUnitProperty_StartTimestampsAtZero. Nothing exposes timing, so getProperty has nothing to answer with. I'm adding a private, measurement-only property ID, kPulseAudioUnitProperty_LongestCallback, built with FourCC("lcbt"). A four-character code probably keeps it clear of the small numeric IDs the real service uses. It is documented as a uint64_t in nanoseconds. Using a property rather than a separate API means existing getProperty callers can read it with no new entry points.

The value is an atomic in PulseAudioUnit, updated lock-free with a relaxed compare-exchange max loop so the I/O thread never blocks. It is reset to zero whenever setRunning(true) runs. PulseOutputUnit::fill times render plus the volume copy using AudioGetCurrentHostTime. I still need to check that host-time ticks really are nanoseconds. Tests should cover three things: the value is zero before the first callback, it only grows, and a restart resets it.